Message boxes are requested with free-form strings such as "question", "error" or "information". A typo compiles silently, and unknown kinds quietly fall back to an information box. The kind should be a closed set that the compiler checks. The online-update test fixture must keep recording what was asked.

This test fixture builds the update environment with a messageBox callback that takes the kind as a QString. It appends kind, caption and text to `boxes` and returns `answerYes`. The update code passes "question", "error" and "information" from string constants. The desktop's showMessageBox compares those strings and treats anything unrecognised as information. Once the callback signature moves to Platform::MessageKind, this lambda no longer matches and has to take the enum.

The assertions on `boxes` probably compare readable kind names. Rewriting every expectation against enum values would be noisy, so I want one shared helper that turns the kind back into its name. The dialog test needs the same helper. Each test then includes that support header and records TestSupport::kindName(kind). The recorded text should keep matching the strings the update code used to pass, so existing expectations stay valid. The tests should still pin down that the offer is a Question, a failed verification or failed start is an Error, and "no newer version" is Information.